Parsing a workbook's shared strings part is slow on large files. Every item start goes through the general tag scanner, even though items almost always appear back to back as a plain opening tag with no attributes. Item starts should be recognised faster while still producing the same items.

At the moment the constructor of SharedStrings loops on scan.next(tag). It skips closing tags and any tag not named "si". For an empty si tag it pushes an emptyItem entry. Otherwise it goes on to parse the item body. Each pass through next does full tag parsing: name, closing and empty flags, and probably attributes. For the most common case, a bare "<si>" right after the previous item, that work is wasted.

I want a fast path ahead of the general scan. If scan.rest() starts with the literal "<si>", I move the scanner past those four characters with moveTo(position() + size) and fall through to body parsing, as if a non-empty, non-closing si tag had been read. Anything else goes through next as before, so whitespace between items, attributes on si, "<si/>" and unrelated tags still behave the same. The rest of the body code must not read `tag` after the fast path, because `tag` is stale there. I need to check that. Tests should compare the items produced for adjacent and spaced items, empty ones, and si tags with attributes.